Carved rows in the thumbnail list give no hint of which signature found them, whether the data was cut short, or whether the picture actually decodes. Their tooltip should say this, and pictures that fail to decode should stand out visually. Users can then judge carved hits at a glance.

Today the carve verifier has only `CheckCarvedRows`, which fills in per-row facts such as `carve_kind`, `complete` and `decodes`. The model's tooltip appends extra text only for thumbcache rows, through `ThumbcacheRowNote`. Carved rows get the bare hint, and nothing colours them. So the facts the verifier works out never reach the user. I'll add a plain-string note builder next to the verifier and hold off on Qt there, the same way the thumbcache note is built.

The note names the kind (JFIF, Exif, bare JPEG marker, PNG, BMP), then "whole" or "cut short", then the decode result. A row in `kUnchecked` just ends with a period, because no claim about decoding should be made for it. Switching over every enum value lets the compiler warn if a kind is added later. In the model, the tooltip gains a carved branch, and rows in `kFails` are drawn grey. The header needs `<string>`. Tests should pin the exact text for each kind and each decode state, including the unchecked ending.